The Pop3 accounts window (Form9) takes the whole main window as its dependency, even though all it uses are the file locations, the event log and the prompt. The other secondary windows and the check driver have the same coupling. As a result none of them can be built or tested without a full main window, and each one pulls in that window's header. The accounts dialog should depend only on the shared application services it actually uses. What it does for the user must stay the same: the same messages, log entries and file handling.

Form9 now stores a reference to Form1 in form_ and reaches through it for three things. It gets the file layout from form_.files(), with accounts() and seen_state(server). It logs through form_.log_event. It gets a callable prompt from form_.prompt(), which it uses for the "Indique o Servidor" warning, for the field-problem warning, for the error report in report(), and for the "Are You shure ?" Yes/No question in delete_row. Nothing else in the file touches Form1. Even so, it includes core/form1.h and cannot be built without the main form.

The same pattern shows up in GeneralForm, CheckDriver and NotaForm, and I am decoupling all of them together. Those classes are moving to a shared context object that exposes files, log, state and prompt as members. Form9 should take that same const AppContext& and keep it as context_. I am not making each dialog take its own set of separate references. That would give every constructor a different shape, when the context already bundles exactly what these windows need. NotaForm is the exception: it only logs, so it gets just the EventLog.

In Form9 this is a mechanical swap. form_.files() becomes context_.files, form_.log_event becomes context_.log.log_event, and form_.prompt()(…) becomes context_.prompt(…). The prompt call loses a pair of parentheses. That means the context's prompt member has to be directly callable with the text, title, PromptIcon and PromptButtons arguments, and has to return a PromptAnswer. That already holds if it is a std::function or a similar callable, but I should check the AppContext definition to be sure. The include of core/form1.h goes away. I still need to confirm that the header for AppContext arrives through form9's own header, and that nothing else in the file relied on form1.h pulling in PromptIcon, PromptAnswer or account helpers indirectly. If the build turns up a missing name, the fix is an explicit include, not putting form1.h back.

Because context_ is a reference to a const AppContext, the members I call through it must work on a const object. Calling accounts() and seen_state() on files, log_event on log, and invoking prompt all have to be allowed on a const context. GeneralForm writes context_.state.start_with_windows, which suggests state is held as a reference inside the context. For log, probably the same is true. Form9 never touches state, so that question does not affect it.

Other places also need updating. Whoever builds Form9, probably Form1, must now pass the context in place of *this. The header's member declaration changes from Form1& form_ to const AppContext& context_. The context has to outlive the dialog. Form1 presumably owns it, so the lifetime stays the same as before.

For tests, building a Form9 with a context whose prompt is a stub, whose log records entries, and whose files point at a temporary folder is now possible. Such a test should check these behaviours:
- An empty server triggers the "Indique o Servidor" prompt and writes nothing.
- A failed read during fill_list logs "Fatal Err 006 " followed by the error.
- A successful save creates the seen-state file only if it does not already exist.
- Answering No to the delete prompt leaves the accounts file unchanged.
- A delete that fails both logs and prompts with "The account was not deleted".